The remote-pane FTP listing benchmark, which opens a 100,000-entry folder and compares against curl, takes only three runs per client. The server's start-up delay varies more between runs than the clients differ, so the reported comparison is noise. The benchmark needs enough runs to give a trustworthy result.

The benchmark opens a folder of kEntries (100,000) entries on pure-ftpd over loopback, both through the pane the way the window does it and through curl fetching the same LIST to /dev/null. It times first painted rows, the full listing, and the longest main-thread stall, with kRuns set to 3. The trouble is that the server takes 250 to 400 ms before it starts sending. That spread is larger than the gap between the two clients, so three samples cannot reliably separate them.

I'll raise kRuns to 9 and keep alternating the clients, so slow spells on the server hit both sides. I'm choosing more runs over trying to subtract the server's delay, because that delay isn't something the benchmark can observe directly. The header comment should explain why nine runs are needed. The SFTP benchmark has the same problem on a shared machine, and its run count goes to seven for the same reason. The added runs make the benchmark slower, which I accept.